The preview window's player plays a song but shows nothing of its lyrics. When lyrics are turned on and can be found for the song, the player should show the line being sung at the current position. This lets people follow along while they preview.

Today the runtime interface lets the app point a browser box at an address with SetBrowserAddress. Nothing hands the box timed lyrics, so the preview worker has nowhere to send lyrics it fetches. I am adding a virtual SetBrowserLyrics to Runtime that takes a control name and a TimedLines value. This keeps the app side ignorant of PlayerBox. The Qt runtime forwards it to the player box, and the headless runtime stores it per control for tests. The doc comment states the contract: the box shows the line at the song's position, shows no line without lyrics, and a new address drops the lyrics. TimedLines comes from its own header, which this interface now includes.

Every implementation has to follow that contract. In the headless runtime, SetBrowserAddress erases the stored lyrics. In PlayerBox, Stop lets go of them. The preview window fetches lyrics on the worker after the picture. It calls SetBrowserLyrics on the GUI thread only if the song is still shown and the lyrics are non-empty. Tests should check three things. Lyrics set on a control can be read back through BrowserLyrics. A later SetBrowserAddress clears them. A stale song never delivers its lyrics.